When a partly transparent picture is enlarged to BMP, its colours come out different from the PNG result of the same picture. Colours hidden under transparent pixels bleed into the visible ones. BMP results should show the same colours as the PNG result, just without the alpha.

Today plan_run checks whether a picture has alpha and the chosen format is BMP. If so, it resets plan->picture.alpha before any method runs and sets the notice that BMP results hold only the colours. That makes the enlargement work on bare colour planes. The alpha is what weights the colours during enlargement, and it keeps colours sitting under transparent pixels from spreading into visible neighbours. Once the alpha is dropped, that weighting is gone. So the BMP colours differ from the PNG ones near transparent edges.

The fix is to stop resetting the alpha in plan_run and to keep the notice exactly as it is. The alpha then gets enlarged and used for weighting. The place where the result is written probably still needs a change so that BMP skips the enlarged alpha plane, and I need to check that writer. The comment above plan_run also has to stop saying the alpha plane is dropped. A test should enlarge a picture whose transparent pixels hide a strong colour and check that the BMP colours match the PNG result's colours. It should also check that no alpha is written to the BMP.